Parts of the report output test file do not follow the project's standard formatting. A one-statement override is spread over several lines. Some long EXPECT_EQ assertions are wrapped in odd places or run past the line limit. Reformat these spots so the file matches the formatter's output and stops producing noise in formatting checks and diffs. Behaviour and test expectations must not change.

The fake preview window's PreviewPageSize override has a single statement, sizes.emplace_back(width, height), spread over several lines. PreviewPicture right below it is already a one-liner, so the two look inconsistent. In the missing-font test, the expected message is split before the concatenation with first, and the continuation is indented deep under the opening quote. In the RTF overwrite test, the EXPECT_EQ with the "Het editor bestand is al aanwezig" text sits on one line that is probably over the column limit. All of this reads like hand formatting that drifted from what the formatter produces. I want the file to come out clean when the formatter runs.

I'll make the file match the formatter's style. The override body goes on the same line as its signature, like its neighbour. Each long assertion breaks right after boxes.Last().text, and the expected string goes on its own aligned line. I won't reword the messages or split the string literals. The Dutch texts, including the \r\n sequences and the trailing space before the closing quote, must stay byte-for-byte identical, because the tests compare against them exactly. The test names, setup and calls are untouched. No new test is needed: the existing tests should pass unchanged, since only whitespace and line breaks move.